Importing a lock over an existing one of the same name blindly replaces the whole file. If another PC writes into that lock between the moment the operator agrees to overwrite and the moment the import writes, that other PC's changes are silently lost. The same goes for a lock another PC creates under the target name meanwhile. Every other write of a lock is supposed to be checked and merged against concurrent changes, and the import should behave the same way. When it cannot, it should report the failure instead of clobbering data.

Today ImportLock settles on a target name, sometimes after asking the operator whether to overwrite an existing entry. It then calls ReplaceFileAtomically on the target with the encoded text. That write is atomic, so no half-written file results. It is not checked, though: nothing records what the lock looked like when the operator chose to overwrite it. Whatever another PC wrote since then is simply replaced. The rename path in the lock database has the same gap, and I am moving it onto WriteLockChecked with a LockEntryEdit for the "Popis" key, so both paths go through the common checked writer.

My plan is to capture a LockFileAsRead at the point where the existing file with the same name is accepted for overwrite. I do that with ReadFileFingerprint into asRead.bytes. In the other branches the LockFileAsRead stays empty: a fresh name, or a case-variant entry that is recorded in replaced. Then the write goes through WriteLockChecked, with an edit callback that does the same ReplaceFileAtomically as before and passes its reason out through the why pointer. I reuse the existing checked writer rather than adding a custom compare-and-swap here. The writer already handles detecting a changed basis, merging, and refusing paths that lead out of the database. I am also adding a guard there so that a directory sitting under the lock's name is refused with EISDIR and never swapped away. That matters because an import target could collide with a folder.

Several outcomes need handling. If the writer reports Gone, the lock was removed meanwhile, so I reset asRead to empty and retry once, letting the import create the lock anew. Failed shows the failure text next to message 1613. Any other non-Written outcome shows LoadText(4321) instead. The busy hook must still be cleared before the message, as it is now. The existing replaced/unlink logic after a successful write is unchanged.

Tests should cover several cases. A plain import into a new name still writes the file. Overwriting an unchanged lock succeeds. A lock modified after the fingerprint was taken is not silently replaced, so it is either merged or reported. A lock deleted in between is recreated on the retry. A directory at the target name fails without being touched.